When a sparse right-hand side is solved and the factor uses 32-bit indices, the solution's indptr and indices are cast to int32 without a range check. If the solution has more entries than int32 can count, the values silently wrap into a corrupt matrix. The solve should raise an overflow error instead.

Today solve_sparse in this file and the UMFFactor sparse solve both call morlax::set_index_type on the stacked solution. That helper looks up each of indptr and indices and calls astype(itype, copy=False). The solution comes from stacking the column pieces, which probably picks int64 once the entry count passes what int32 holds. NumPy's conversion wraps values that do not fit, so a 32-bit factor hands back a matrix with wrapped pointers. The SPQR retype_indices already does its own fit check. The conversion path also has its own check, which raises OverflowError or a not-a-pattern ValueError.

I don't want to add a fourth copy of that check. I'll reuse the generic set_index_type from index_values.hpp, which takes a callback for a value that fails the int32 fit. I'll wrap it in set_solution_index_type, which raises OverflowError with a solution-specific message, and switch both sparse-solve callers over to it. Arrays that are already the right type are still not copied. A test should solve against a 32-bit factor with a right-hand side whose solution needs 64-bit indices and expect OverflowError, not a wrapped result. It should also check that a normal solve still returns int32 indices.